The uninstaller reads its install folder from its own uninstall entry and then deletes that folder. The check that stops it from deleting system or user folders compares paths too literally. Other spellings of the same folder get past it: trailing dots or blanks, "." and "..", device and long-path prefixes, shares, stream suffixes and relative forms. Nothing below the Windows folder is protected, and an entry that names some other file is still acted on. I want every such form refused, with the warning shown and nothing deleted, so the uninstaller only ever removes its own folder.

Today `IsProtectedFolder` runs the candidate through `Normalized`, which upper-cases a to z, turns "/" into "\" and drops trailing backslashes. It refuses the result only when `IsRoot` holds or when the path matches a kept folder or lies above one. `IsRoot` accepts the empty string, "X:", "\\server" and "\\server\share". So "\\server\share\Product" is allowed, and the current test pins that. "C:\windows." also passes, even though Windows drops trailing dots and blanks from a name and opens the same folder. So do "C:\x\..\windows", "\\?\C:\windows", "\\localhost\C$\windows" and "C:\windows::$INDEX_ALLOCATION". String comparison on one normalised form cannot keep up with every way Windows resolves a path.

I will stop trying to canonicalise every form. I will split the path on both separators, upper-case each part and trim trailing dots and blanks from each, leaving "." and ".." untouched. Then I accept only plain drive paths. The path must start with "X:", where X is a letter, and no later part may be ".", "..", hold a ":" or hold a control byte, NUL included. Anything else is refused outright. That covers device and long-path prefixes, every UNC share, streams, "C:Product", "1:\Product", a bare "Product" and names with a tab or an embedded NUL. The fuller route, asking the system for the final path, would depend on the folder existing and would still leave shares and streams to judge. A small allow-list is easier to reason about and to test.

Part comparison then gives two checks. A kept folder such as the profile is refused when the candidate equals it or lies above it, so "C:\users \Ali" and "C:\users\Ali..." are refused. A folder below it, such as "C:\users\Ali\Product", stays allowed. I also add a list of trees, with the Windows folder as the obvious one, that are refused at, above and below. That way "C:\windows\Temp\Product" is refused, while "C:\windows2\Temp" is not, because parts are compared whole. Existing two-argument callers must keep working, so the trees list needs a default. The call sites that should pass the Windows folder still need a look.

Two smaller needs follow. Comparing the folder against the product's own folder should use the same rules, so I expose a `SameFolder` built on the same parts. With it, "C:\Product\" and "c:/PRODUCT" match, and "C:\Product." matches "C:\Product", but a subfolder or another drive does not. Separately, an entry whose value does not end in "\Uninstall.exe" names no uninstaller, and it should be refused before any folder is derived. `NamesUninstaller` checks the last `kUninstallerSuffixLength` characters with `SameFileName` from core/names.h. A bare "Uninstall.exe" is too short to pass, and a trailing blank leaves a last part that does not match. `UpperAtoZ` also probably moves to that header, since I drop the local copy.

The unit tests should pin down that each refused spelling returns true. That covers the tree cases, the trailing-dot and blank variants, ".", "..", NUL, tab, relative and digit-drive forms and the root, plus the device, UNC and stream list. The old expectation for "\\server\share\Product" moves over to the refused side. The tests should also pin the negatives: "C:\windows2", a folder below a kept folder, "C:\Product." and "d:/Product/Sub". `SameFolder` and `NamesUninstaller` each get their own cases, including "C:\ProductUninstall.exe", which has no backslash before the name.

End to end, the refusal suite widens. Besides root, Windows and profile, it covers an entry that points at another product's folder through its own uninstaller, this product's folder named through "Uninstall.txt", and a folder named through "bin\setup.exe". Each case must show the warning, leave the canary and the shortcuts in place and keep the entry value unchanged. I fold the start, click and answer steps into one helper so the cases stay short.